A cash-basis pulmonary request is opened from an official receipt, and that receipt has already paid for its lines. Today nothing stops a user from typing an extra exam into the blank row and saving it under the same receipt. That line was never paid, yet it would be recorded and the request's numbers would be used. Save should refuse any line the receipt did not pay for. It should name the line and say nothing was saved, write nothing, advance no counter, and leave the window open with what the user typed.

A cash-basis request is built from a receipt, here OR-778830 for patient 250110, and its first grid row arrives filled with the paid exam PA001. The user can still move to the blank row below and type another department and code. As far as I can tell, Save then treats that row like any other. I still need to check the save path in frmRequest, but probably nothing compares the typed lines against what the receipt holds. A cash-basis request bills nothing, so an unpaid line under it is a charge nobody collects.

The refusal has to happen before anything is written or numbered. Checking afterwards and rolling back is not enough, because counters such as ChargeSlip and RequestNum in tbPulmoCounter must not move. So the check belongs at the start of Save for cash-basis requests. It compares each grid line with the receipt's paid lines and stops at the first mismatch with one message. The message names the line number, the receipt, the code, the quantity and the amount, which suggests a match needs all three and not just the code. It ends with "Nothing was saved." so the user knows the window still holds the work.

I considered stopping the user from typing into the blank row of a cash-basis request at all. But the grid behaviour is shared, and refusing at Save gives a clear reason tied to the receipt. It also leaves the typed data in place so the user can correct it. After the refusal the window must stay visible, and the grid lines must be unchanged, not cleared or reloaded from the receipt.

The test I'm writing pins all of this down. It opens the cash-basis request and confirms row 1 is PA001. It moves down to row 2, types PA PA002, and records every grid row before pressing cmdSave. It expects exactly one message with the exact text for line 2, PA002, quantity 1 and amount 1,200.00. It then checks that the window is still open and that the grid is identical to what was typed. It also checks that the row counts are unchanged in tbPulmoMaster, tbPulmoLogBook, tbNurseLogBook, tbBillTransaction, tbStockCard, tbPulmoUserLogs and tbLogUserUpdate, and in tbCashAssessment rows without a RequestRef. Both counter values must be unchanged, and no master row may carry RefNum OR-778830.

The data table has one row for now. Later rows could cover a paid code typed with a different quantity, or a line that matches the receipt exactly. The second case should save normally, and the existing cash-basis tests probably cover it already.